At startup the application never actually looks at the driver library. Unless a test or some caller installs a replacement check, the "library available" flag always stays false, even when the configured library folder plainly holds drivers. The app should look in the driver library folder from the settings and report the library as available when that folder holds a driver or a package. Choosing the folder may need to show the existing warning about old packages. An injected check should still be able to override the result.

Step 12 of CQuillonApp::InitInstance sets m_libraryAvailable from LibraryCheck() when one is installed and falls back to false otherwise. The header comment says as much: nothing is set until the library browser provides a check, so the flag stays false. IsLibraryAvailable therefore means nothing in a normal run. The existing test only shows that an injected lambda returning true sets the flag.

I want the real check to be the default. When no check is installed, I'll resolve the folder through CLibraryFolder::Get and pass it to library::CDriverLibraryScan::CheckLibrary. Get can take a warning view, so I build a CPromptOldPkgWarningView on the app's prompt, and any old-package warning goes through the same prompt as other startup messages. I'll keep SetLibraryCheck as an override rather than drop it. Tests and other callers can still force the answer, and the null case now means "scan the folder from the settings". The header comment needs rewording to match.

CLibraryFolder probably caches its choice, so the test calls CLibraryFolder::Reset before each startup and again at the end to leave no state behind. The test points the "driverpath2" machine value under the common key at a fresh folder and starts the app several times. An empty folder is not a library. A folder holding only notes.txt is not one either. Adding TV_1.VIR makes the library available, and none of these runs may produce a prompt message. An injected check returning false must still win over a populated folder. Afterwards the test clears the check. Package detection and the old-package warning path probably deserve their own tests in the scanner's suite.